The Objects window shows the picked object in its own view, but that view cannot be steered. Mouse drags, the wheel and the arrow keys do nothing there, while the main panel's view responds to all of them. Users expect the same controls in both places. They should also be able to press F or double-click to frame the object again exactly as it was first shown. This needs test coverage that drives the Objects view with real mouse, wheel and key input, the same way the main panel's camera tests already do.

Right now the shared app test support has only a private mouse helper, in an anonymous namespace. It always reports Qt::LeftButton as the acting button and takes just the held-buttons mask, and its only caller is ClickListBox. The richer input helpers live privately in the main window's camera test file. That file has a SendMouse taking both the acting button and the held mask, a Drag that sends a press, a move halfway, a move to the end and a release, a Wheel turn centred in the widget, and a PressKey that sends a press and a release. The steering logic itself is being pulled out of TForm1's panel handlers into a reusable PanelSteering bound to any TPanel. So the Objects form test needs exactly those helpers to prove its view steers the same way.

Copying the helpers into a second test file would duplicate them, so I will move them into the support source and declare them in its header. That header then needs QEvent, QPoint and QWidget, and the source needs QKeyEvent and QWheelEvent. The private SendMouse has to go. A public SendMouse with a different signature, next to an anonymous-namespace one, would only confuse overload resolution. ClickListBox switches to the five-argument form. Its press passes LeftButton as both button and held mask. Its release passes LeftButton as the button and NoButton as held. The old helper used LeftButton for both of these anyway, so ClickListBox delivers the same events as before.

Two details need care. PressKey's default of Qt::NoModifier must appear only in the header declaration, not again in the definition, or it will not compile. The camera test file must drop its own copies and pick up the shared ones, presumably through the support header it already relies on for MainWindowTest. I still need to check that it includes that header and nothing else there depended on the removed definitions. Drag's midpoint uses QPoint division, which rounds to whole pixels, and that is fine for the distances these tests use.

The existing camera tests, unchanged, should keep passing on the shared helpers. That shows the move changed no behaviour. ClickListBox-based tests should still select rows and the empty space below them as before. The new Objects test uses these helpers to check the steering itself. Drags and arrows should turn the square the expected way, the wheel should scale it about its centre, and panning should move it without resizing. F and a double-click should restore the framed picture exactly.